When an input file in a batch run fails to parse, the summary shows only a terse message such as "'' is not a valid floating point value.". Users can't tell where the fault is. Each error should say which line and columns are bad, or, for short or empty files, which lines are missing.

Today the batch summary, the export run's stderr and the preview's "Prospetto incompleto" status all print the bare parser message. For a mistyped amount the user gets the offending text but no line. For a truncated file the message reads as "''" being invalid, which hides that the file simply ended early. The outcome already carries the failing line and field span (failedAt takes a line and a 10–23 column range), so the place can be worked out from it. It should be turned into Italian text in one spot and appended after the message. For a bad field that is "(riga N, posizioni A-B)". For a short file it is "Mancano le righe da X a 38: il file finisce alla riga Y." For an empty file it is "Il file è vuoto: mancano tutte le 38 righe."

I carry the place as a separate errorPlace string next to the error and do not bake it into the message. That way the worker's one-line answer can round-trip it, and the preview window can take it through setComplete. Loading a saved report clears it, since a loaded file has no source lines. In tests I pin the exact texts for a letter inside an amount, a file ending at line 4, an empty file and a header-only file. I also check that the place survives the worker encoding and that the status label still truncates to kStatusTextChars.